In the New Game dialog, the "custom" start option is greyed out. Users cannot begin a game from a position they set up themselves, even though the program can now edit positions. What I want is this: choosing the custom option and confirming should open the position editor over the New Game dialog. The editor should start from the standard position. If the user confirms a position there, the new game begins from it, with the colour chosen in the dialog. If the user cancels, the new game begins from the standard position. Without this, one of the dialog's start choices is a dead control.

Right now `frmNewGame::Form_Load` disables `optHandicap[HandicapCustom]`, and a comment explains that the position editor did not exist yet. So `btnConfirm_Click` only has branches for the standard start and Chess960 (the 518 warning), plus a plain `NewGame()` fallback. Now that `frmPosEdit` exists and the main window enables `mnPosEdit`, I can remove that restriction. The cleanest way to reuse what exists is a new branch for the custom option. It first calls `NewGame()`, so the colour, level and other settings are applied and the record is reset. Then it calls `ShowPosEditDialog(this)`, so the editor is modal and owned by the New Game dialog rather than the main window. I prefer this to writing a separate "start from FEN" path in the dialog. Confirming the editor probably goes through `StartFromFen` like other position entry does, so `PositionFault` validation and its message apply the same way.

Edge cases. On cancel, the game `NewGame()` just made must stay: the start FEN is standard and the ply count is 0. The side assignment from the dialog must survive the editor too, with the human as White and the engine as Black. The move number also matters. A typed FEN such as one ending "0 25" should, if I read `SetStartPosition` correctly, set the move number from the text. My test only asserts `MoveNumber` equals 1 after the final cancelled run, and that depends on the cancelled game being a fresh standard start.

For the test, I first play a move so the game is not pristine. In each run a timer polls `QApplication::activeModalWidget()` for a `frmPosEdit`. It records the editor's parent and checks that `txtFen` starts at the standard position. It then types a FEN and clicks `btnConfirm` or `btnCancel`. After each run I assert that the owner is the dialog, and I check `StartFen`, `PlyCount`, and `sides()`. The main-window test expectation for `mnPosEdit` flips to enabled.